In RTF export, a rich-text label's content never appears: the label is simply left out of the exported file. Its document's paragraphs should appear below the band's row, in the column of the label's box, so the export keeps what the printed label shows.

Today this label class's PrintTab override is empty, and its comment says rich-text runs leave the label out. The class also declares a PrintRtf override, but nothing it does puts the document into the file. A rich document has its own paragraphs, fonts and colours, so it cannot sit in a single tab column of the band's row the way plain text does. I keep PrintTab empty and have PrintRtf pass the document to the RTF writer. The writer emits its paragraphs after the row, indented to the label's XPos and Width within the margins. The class comment has to say this instead.

The writer needs work too. It has to register fonts and colours from the document, and it has to hold the rich text until NewParagraph. If the row paragraph contains nothing but the coming rich text, it should not write an empty \par.

Labels that give up their tab also disturb the row's tab counting. A stop at the margin or at a place already reached must not cost a tab, or every later text shifts one column. The tests should pin that down with rows of stops: one at the margin, a shared left edge, and a right edge behind an earlier left edge. A zero stop should write no \tx word.